Reading a FEN does more than set up the board. Today the FEN reader also writes the game's move counter, resets the repetition list and clears the shared pawn table. That makes it awkward to use on a scratch board: doing so quietly rewrites whoever's game is in progress. I want reading a FEN to fill in the board and nothing else, and to hand back the game ply so the caller can decide what to do with it. Starting a game from that board should stay with the code that starts games. The FEN tests should pin this split down.

Right now `setBoardFromFen(Position&, const char*)` parses and validates the text into a scratch record, then starts from `setStartPosition` and copies the fields in. After that it writes `gGame.gamePly` from the move number and side to move. It also calls `clearPawnTable()`, zeroes `pos.pawnEntry.key`, and sets the repetition list to the new hash key with a count of 1. The FEN tests follow this. They read `gGame.gamePly` after each parse, and `SetsTheGameLevelState` allocates a pawn table just to watch it get wiped. The file includes `eval/pawn_table.h` only for that.

The problem is that a board reader is reaching into game-wide and evaluation-wide state. The board type is also being separated from the search-side position: the reader now takes a `Board&`, and `setInitialBoard` no longer touches pawn entries or game phase. With that separation, the reader has no business knowing about pawn tables or repetition lists. Those resets belong to whatever starts a game from a typed-in position, which is a separate new-game routine. That routine also decides whether the pawn table needs clearing.

The reader still has to report the ply, because only it knows the parsed move number. Its return value is already the 0/-1 status, so I'll add an optional `int* gamePly` out-parameter. I prefer this to returning the ply, which would muddle the error code, or to a result struct, which would be heavier for one number. It is written only on success, and only when the pointer isn't null. The ply formula stays the same: twice the move number, minus one when White is to move, with a missing move number counted as 1.

In the tests, each call that cares about the ply passes a local `gamePly` and checks it. "…b KQkq e3 0 1" gives 2. Move 42 with White to move gives 83. Move 7 with Black to move gives 14. Every EPD-style variant, whether missing clocks or padded with tabs, carriage returns or extra spaces, gives 2. The other existing checks in those tests stay as they are, such as the halfmove count of 999 being stored as 255. The rejection test needs the same guarantee: for every bad string, a `gamePly` preset to 17 must still be 17 afterwards. The null-text case still returns -1.

The old game-level test becomes `FillsTheBoardAlone`. It sets `gGame.gamePly` to 17 and `gGame.repetitionCount` to 3, calls the reader with no ply pointer, and expects both to be unchanged. That covers the null out-parameter path and the main point of the change at once. The pawn-table include and its allocate/free calls can go. Since the tests now start from `startPosition()` and call the reader directly instead of going through `positionFromFen`, each failure points at the parse itself.

Elsewhere, the initial-position test in the board tests can no longer expect the game counters or repetition list after setting up the board. Those expectations belong with tests of the new-game routine. Any callers of `setStartPosition` or the old two-argument reader probably need moving onto the new-game path, and the shell commands that read FEN, "setboard" and the EPD commands, still need a look so they keep resetting repetitions and the pawn table.